The viewer window loads a file into its text control a piece at a time, up to a size limit. The piece sizes, the limit, the handling of a file that is cut short while loading, and the title's loading note all sit inside the Win32 dialog. None of it can be unit-tested without a window. That logic should be testable on its own, and the window should behave as it does today.

Today ViewerDialog keeps size_, loaded_ and limit_ with a TextPieces converter. Its LoadPiece(DWORD) takes the first or later piece size from the caller. It reads at most limit_ - loaded_ bytes and marks the last piece when got is 0 or loaded_ reaches limit_. If a short read ends the file early, it reports loaded_ as the size in the note. The constants kViewerLoadLimit, kViewerFirstPiece and kViewerPiece live in the win32 header, the piece sizes as DWORDs. I'll move that bookkeeping into a plain class, PieceLoad, beside TextPieces in the viewer text header. It chooses the next read size, takes the bytes read, converts them, and builds the note. The dialog then does ReadFile and Append, holding the loader in an optional, since it is made once the size is known. The constants move with it, the piece sizes as size_t. I'm not adding a templated read callback, because passing in the raw bytes keeps the loader free of I/O.

One edge case changes slightly: a read that returns fewer bytes than asked also ends the load, not only a read of zero. Tests should pin down the 16 KB first read followed by 64 KB reads and a short tail. They should also cover stopping at the limit with its note, a file cut short ending with an empty note, and an empty file being done after one zero-byte read.